The struct that tells the model generator how big a model to build is called inpM_ModelSpec. "Spec" says nothing about what it holds. It holds counts and knobs: seed, instances, parts, nodes and elements per instance, assembly-level nodes and elements, set fraction, and name flags. Together these describe the shape of a synthetic model. I want it renamed throughout the generator, the command-line tool, the tests and the benchmark, so readers see at once what it is. The generate subcommand's options and the generated output must not change at all.

Today the tool's main builds an inpM_ModelSpec named spec. It binds each generate option to a field: --seed, --instances, --parts, --nodes, --elements, --assembly-nodes, --assembly-elements, --set-fraction and --quoted-names. The callback then passes spec to Generate. Generate runs inpM_GenerateModel(spec) inside Guard and saves the resulting inpM_PartMap. The same type is built by hand in the part-file tests (FullFeatured), the index tests and the benchmark's Model::Generate. It is also passed to inpM_GeneratedInstanceName.

The cause is only naming. The struct has no behaviour beyond carrying sizes and flags, and "spec" reads as if it were a format or schema description. I am renaming the type to inpM_ModelShape. I am also renaming the local variables and the Generate parameter from spec to shape, so the call sites match the type. One option would be to keep the old name as an alias for compatibility. I don't think that is worth it, because all the users appear to be inside the project, and an alias would keep the vague name alive. Changing only the type and leaving variables called spec would read oddly, so everything moves together.

Nothing observable should shift. The option names, help texts, capture_default_str calls and checks (NonNegativeNumber, PositiveNumber, and Range(0.0, 1.0) for the set fraction) stay exactly as they are. The fields keep their names, so no option binds to a different member. flattenedNames and thirdFlag are set by the tests but have no command-line option, and that stays so. Besides this file, the header that declares the struct must change. So must the declarations of inpM_GenerateModel and inpM_GeneratedInstanceName, and the three test and benchmark sources. Any other caller the compiler finds needs the same treatment, and I should grep for remaining mentions in comments or docs.

For tests, compiling is most of the proof, since a missed spot will fail to build. The existing checks should pass unchanged. The round-trip test's write-read-write text comparison, the quoted-name test and ExpectAnswersAsScan on generated models all still run on the generator's output. The golden part-file comparison should still match byte for byte, which is what shows that the generate output is identical.